Two benchmarks each hand-copy the way the main window loads a measurement file: clearing the store, resetting the table, clearing the chart and setting the value style. The copies have already drifted apart, so one shared routine should reproduce the window's load sequence for both benchmarks.

BM_LoadIntoWindow and BM_FullStore both call files::loadMeasurementFile with the same reset lambda. That lambda clears the store, calls table.storeReset(), clears the chart and sets ValueStyle::Fixed with 6 decimals. They differ only in charting. BM_LoadIntoWindow either adds a point per loaded block or, with bulkChart, rebuilds once afterwards. BM_FullStore always adds points. I move this sequence into the bench support file as loadAsWindow, with bulkChart defaulting to false so BM_FullStore keeps its per-block behaviour. Both benchmarks call it, so their timings measure the same sequence.

The support header stays light. It forward-declares QString, ChartGlue and SampleTableModel rather than including them, and the .cpp pulls in measurement_file.h, chart_glue.h and sample_table_model.h. The final storeReset after loading has to stay, or the table would not show the loaded rows. A quick run of both benchmarks should confirm rowCount matches the file and the bulk and per-block chart paths still differ only in timing.